Every time the keyboard manager queues a position adjustment, it builds a fresh weak reference to itself and captures a new generation value. Since adjustments are requested often, the per-request state should be reused across runs. A run cancelled by a generation change must still do nothing.

Today scheduleAdjustPosition returns early if a request is already pending. Otherwise it calls shared_from_this, casts the result to a KBKeyboardManager pointer held as a weak_ptr, copies adjustGeneration_, and queues a lambda that locks the weak reference. The lambda bails if the manager is gone or the generation moved on, and otherwise runs adjustPosition and clears hasPendingAdjustRequest_. That rebuilds the same self-reference on every request. I want one small shared record holding the weak manager pointer and the generation, captured by the queued lambda. I stamp the current generation into it and reuse it run after run.

The catch is reuse while an older run is still queued. If I overwrote the generation on a ticket that a cancelled run still holds, that stale run would see a matching generation and fire. So I reuse the ticket only when use_count is 1, meaning no queued lambda holds it. Otherwise I allocate a fresh one. How a cancelled run coexists with a new schedule probably depends on code elsewhere that bumps adjustGeneration_ and resets the pending flag, and that still needs a look. Tests should pin down three things: a cancelled queued run stays inert after a reschedule, back-to-back completed runs share one ticket, and a destroyed manager makes the run a no-op.